The data-set layout cache in the source's read path has grown three hand-written copies of the same step: move a plan's parameters and axes out while keeping a given layout. It also has two separate branches for a first plan and for a plan made again after a read took the objects. The copies drift easily, and the cached-entry branch reads harder than it should. I want one path for planning that keeps the cached layout the one reads use. Reads and repeated reads must behave as before. The file should also drop an include it no longer needs.

Today `Resource::layoutFor` builds a key from the three request strings and looks it up in `layouts`. If an entry exists and its `planned.params` is set, it returns that entry. If an entry exists but a read has taken the parameters and axes, it calls `planDataSet` into a local `Planned` and rebuilds `c.planned` by hand. The rebuild moves params, x, mapX and mapY out of the new plan and keeps `c.planned.layout`. If no entry exists, it plans into a fresh `CachedLayout` and calls `try_emplace`. If another thread inserted the key meanwhile and its objects are gone, it does the same four-field rebuild again. `sourceRead` has a third copy of that construction, used when it hands the kept objects to `readPlanned` the first time.

The two branches in `layoutFor` really do one job. They plan, then either store the whole plan or refill an emptied entry while keeping its existing layout. I plan to fold them together. A hit with params returns early. Otherwise I plan into `fresh` and call `try_emplace(key)` with a default entry. If it inserts, `fresh` moves in whole. If the entry exists with no params, its objects come from `fresh` and its layout stays. If the entry exists with params, I leave it alone, because another thread filled it while planning let threads run. The old code also left it alone in that case. Leaving it matches the old code, and reads see the same layout either way. I pull the "take the objects, attach this layout" step into one static helper that both `layoutFor` and `sourceRead` use. I could keep two helpers or template the branches, but a single function taking the source by reference and the layout by value covers all three uses.

Edge cases. `try_emplace` with no extra arguments default-constructs a `CachedLayout`. That needs the default `taken` flag and an empty plan to be the right starting state. They probably are, since the old code built `CachedLayout c;` the same way, but it is worth a check. In `sourceRead` the helper receives `kept.layout` while it moves from `kept`. The layout is copied into the by-value parameter before any member moves, and the helper never moves `from.layout`, so the kept entry keeps its layout. If `planDataSet` fails, nothing is inserted, same as before.

Nothing else has to change for this. Dropping `<sys/stat.h>` needs a build to confirm nothing in the file still uses `stat`. The nearby cleanups in other files, such as the orphan comment and the reworded planning comment, are unrelated in behaviour.

A test should read the same data set three times in a row. The first read takes the objects, the second goes through `layoutFor` and has the objects planned again, and the third copies them. All three results should be equal, and the layout reported for the data set should be the same object each time. A threaded test that issues the same request from several threads at once should see a single cached layout and correct results. That pins down the path where planning lets another thread insert first.